The local development service does not stop cleanly when it gets SIGTERM or SIGINT. Systems and the test harness stop it that way, and it should then leave its event loop and exit with code 0, even while clients still hold keep-alive HTTP connections or websockets open. A signal that arrives early, before the event loop has started, must also lead to a clean exit rather than being lost. A test should cover this behaviour.

Right now main installs handlers with std::signal that call QCoreApplication::quit() directly from inside the signal handler. That is not async-signal-safe, because quit() touches Qt state and can run in the middle of any code. It is also probably ineffective when the signal arrives before exec() starts, since quit() before the loop runs is likely dropped. So a SIGTERM can leave the service running or make it end badly, and the harness's new terminate() call, which checks for a normal exit with code 0, would then report a failure.

My plan is the self-pipe pattern. A non-blocking, close-on-exec pipe is opened with pipe2. The handler, installed with sigaction and SA_RESTART, only writes a single byte to the write end. A QSocketNotifier on the read end runs on the event loop. It drains the pipe, disables itself and calls quit(). The byte stays in the pipe until the loop reads it, so a signal that comes before exec() still ends the loop once it starts.

If pipe2 fails, I leave the default disposition in place and warn that SIGTERM will end the service at once. A dead process beats an unsafe handler. Repeated signals only add bytes, the drain loop consumes them, and with a non-blocking write end a full pipe cannot block the handler.

The test should send SIGTERM while nothing is held, then with an open keep-alive connection, then with an open websocket. Each case should expect a clean exit within the timeout.